The appearance-setting code has its own private routine for turning an annotation handle into a library annotation. It walks every loaded page's annotations and widgets. Other annotation code probably validates handles too, so this check is duplicated and could drift from the shared rules. Appearance setting should accept and reject exactly the same handles as the rest of the annotation API, with no change to its outcome.

Today `set_appearance` takes the document lock and then calls a file-local `loaded_annot`. That helper returns NULL for a null document, a null handle or a missing page array. Otherwise it loops over `page_slots`, skips empty slots and non-PDF pages, and compares the handle by pointer against each annotation and then each widget. If there is no match, the caller unlocks and bails. This is a second, independent copy of the handle-validation logic. I expect other annotation entry points to check handles through a shared internal header. If that shared check changes, for example on how widgets or unloaded pages are treated, appearance setting would quietly behave differently. So I'll drop the local helper, include `annot-internal.h` in place of `header.h`, and call `vq_annot_checked(d, handle, NULL)`. I'm passing NULL for the last argument, which probably means I don't need any page output here.

I still need to confirm that `annot-internal.h` pulls in everything `header.h` supplied, such as `struct document`, `vq_doc_lock` and `vq_pdf`. I also need to check that `vq_annot_checked` is safe to call while the document lock is already held and that it covers widgets as well as ordinary annotations. The existing `!annot || !pdf` check and its unlock path stay as they are. A test should show that a valid annotation handle, a widget handle, a stale or foreign pointer, and a NULL handle each get the same accept or reject result from appearance setting as from other annotation calls. It should also show that a rejected handle leaves the document untouched.